When the command-line build is sending a song and the keyboard is unplugged partway through, the user should get the timeout message and exit code 5 right away. A family B keyboard can go away with the first closing frame, and the next frame then goes out with no answer in between. In that case the console program should stop as soon as the driver reports the loss. It should not wait out the full 3 s receive timeout. We need a console test under Wine that checks both the error and how quickly it arrives.

The console tests already cover ports, listing, sending, deleting and the case with no keyboard. None of them covers a keyboard lost during a send, and none can measure timing. The run helper keeps only the exit code, stdout and stderr. Nothing records when the child process ended, and the stage's interface trace is not readable from the console fixture. The GUI has its own periodic look at the device, but that is window-driven. Without a window, the only thing that can cut the wait for a send short is the driver reporting that the device is gone. The driver-side work that lets the look run without a window, probably through a timer-queue timer, still needs a look to confirm it is wired in for the console build.

In the run helper, I take GetTickCount right after WaitForSingleObject returns and store it as endedAt. I also add a Trace() accessor that reads stage_.trace. Comparing ticks across the two processes works because the tick count is system-wide. Subtracting DWORD values also stays correct across a wraparound.

The new test uses a family B model 2 stage with one occupied slot and enough free space. The trigger is unplug_with set to the closing frame F0 44 15 01 7F 0D, and the test sends to slot 62. It expects:
- exit code 5;
- "The timeout error occured." in stderr;
- a trace line "first noticed at tick N";
- the process ending less than 500 ms after tick N.

That margin is well under the 3 s receive timeout, so a build that just lets the wait run out fails clearly. The failure message prints the gap and the whole trace.

This depends on the virtual interface writing that exact trace line when the first call is refused for the unplugged keyboard. I need to check that it does, or add it. The 60 s wait in the helper still bounds a hung run. endedAt is set even if that wait times out, so a hang shows up as a large gap rather than a crash.